On high-density screens the pictures on forms look blurry, because each form always shows its single standard-resolution image. Where a sharper variant drawn for the screen's density exists, forms should use it. The picture must still occupy exactly the design's size, so layouts stay the same.

Today makePicture loads the one file named in the row's text and resizes the label to the pixmap's pixel size. On a screen with a device pixel ratio of 2, that image gets upscaled and looks soft. I want to look for a denser sibling, "@2x" or "@3x" before ".png", and pick one from the form's devicePixelRatio, rounded up and capped at 3. If that file does not exist, I fall back through the lower scales and finally to the plain file. Qt reads the ratio from the file name, so the loaded pixmap already carries its devicePixelRatio. Because of that, I have to size the label by deviceIndependentSize instead of size. If I kept using size, the label would grow two or three times larger and break the twips layout.

The form test should check two things. First, the pixmap's devicePixelRatio equals min(3, ceil(form ratio)). That holds only if every picture has its variant for that scale, which probably needs checking in the resources. Second, the label's size equals the device-independent size and still maps to the row's twips.